The call sites in the file system code are wrapped as if for a narrower line limit than the project now uses, so the formatter flags them. Reflow them to the current width, with no change in behaviour, so format checks pass.

In MoveFile, the branch that replaces an existing target first renames the old entry to the new spelling with renameat, then renames the source onto to.givenName. The first call is split over more lines than the wider limit needs. The same pattern shows up in the resolver helpers: OpenExactBeneath, WalkBeneath and ResolveBeneath have parameter lists broken early. The long one-line return after the openat in WalkBeneath goes the other way and probably runs past the limit.

I am only changing layout. The conditions, argument order, the errno handling and the comment about the old entry taking the new spelling all stay exactly as they are. I will leave this to the formatter rather than edit by hand, so each file matches what the formatter produces and the check stays quiet. No new test is needed. The existing move and resolve tests should pass unchanged, and a formatter check on these files should come back clean.